The set of pages and dialogs is written out by hand in several places. The sheet's constructor names six page members. The template test lists the sheet's pages and then adds the inbound and multi-PVC dialogs one by one. The headless view includes every page header and builds its own field and table descriptions. Adding or moving a page means editing each of these and hoping they stay in step. There should be one place that states which pages the sheet shows, in what order, and which dialogs hang off which page button. A test should check that the other places agree with it.

Today CAllControlsSheet holds general, line, route, dhcp, snmp and monitor as members, and Pages() returns their addresses in that order. OnSysCommand shows the plot of monitor.History directly. The shell test in this file reaches into sheet.monitor.History to check that Line History plots it. Once the sheet builds its pages from a registry, it stores them as owned pointers in pages_. That member no longer exists, so the test has to find the monitoring page by type with sheet.Find<CMONITOR>(). The history command does the same, and it guards against the page being absent.

I am putting the registry in one header, app/PageRegistry.h. Each entry has a key, a page factory or a dialog factory, and for a dialog the key of the page that opens it and the button id. A per-file list is the other option the code suggests, and it is exactly what keeps drifting. The sheet, the template test and the headless view can all walk the same entries. The includes for <set> and <algorithm> come in with the new test.

The new test should pin down several things. The tab captions must come out exactly as "General", "Line Configuration", "Route Table", "DHCP", "SNMP", "DSL Monitoring", so the order is preserved. Every non-empty key must be unique; I check this with a std::set insert. Empty keys are allowed. For every dialog entry, FindPage(entry.opener) must resolve to a page, and that page's Controls() must contain a control with the entry's button id of kind Button. That catches a dialog registered against the wrong page or a stale id. The existing Line History assertion, 16 plots of the monitor's history, should keep passing unchanged apart from how the monitor is reached.